When a failure's message already names the file, the cause text repeats it: "could not open file X: ... (X)". The logic that drops the duplicated file name sits inline in one place and can't be reused by other callers that name the file. Make this available wherever a failure message names the file, so messages stay readable.

Today CausaDaFalha takes only the Result. If the thread's last error carries the same code, it returns data::describe of that error, and the description includes the file. Otherwise it returns error_text. Preparacao::Abre can't use it, because its message already names nome_. So it copies last_error, clears e.file when it equals nome_, and repeats the code comparison itself. That duplicates the function.

I'll give CausaDaFalha an optional string_view `jaNomeado` that defaults to empty. Existing callers are unaffected. It also needs to copy the LastError instead of binding a const reference, so the file can be cleared. An empty `jaNomeado` never matches, even when the error's file is empty. If the codes differ, the file is irrelevant. Abre then collapses to one call. I should check other callers that also name the file, probably worth passing it there too. Tests should pin down two things: with a matching name the file is omitted, and with a different name it is kept.